The voice ("Hlas") settings page needs working per-kart checkboxes. Each one should switch its own kart's bit in the Hlas.Karty mask and show the stored choice when settings load. Callouts then speak only for the karts the user picked. The current wiring probably does not build.

In the HlasPage constructor, each kart checkbox gets two lambdas that capture `this` and call `settings()` to reach Hlas.Karty. One flips `bit` on toggle and one restores the box in the loader. The constructor's own parameter is also named `settings`. Name lookup inside the lambda body finds that parameter before the member accessor. So `settings()` tries to call a TSettings object, which is an uncaptured local, and probably fails to compile. I could rename the parameter or write `this->settings()`. Instead I bind `int& mask` to the parameter's Hlas.Karty once per kart and capture that reference. This keeps both lambdas short and clear about what they touch.

The reference lives only as long as the TSettings passed in. That object is the same one the page base holds by reference, so it probably outlives the page, but I should confirm it. The bit arithmetic stays as it was: set with `|`, clear with `& ~bit`. A page test should check that toggling kart N's box changes only bit N-1, and that a loader run reflects a preset mask such as 0b0101. The Callouts test already relies on that mask meaning karts 1 and 3.